The printed calibration test slip shows the stake with fixed separators, not the user's locale. The on-screen preview and the other slips use the locale. Under an Italian locale the stake should print as "€ 2,00", so that the printout matches what the user sees elsewhere.

In frmTaratura, the paint code for the test-slip drawing builds a Separators from QLocale's group separator and decimal point and passes it to testSlipPage. cmdTest_Click does not do this. It calls testSlipDocument with only the calibration, the header and the price per column. So the printed document probably falls back to default separators, and its stake text differs from the drawing on screen. The same QLocale-to-Separators snippet is also copied into several other forms, some as a local helper and some inline. So I'll move a single localeSeparators() into QtText.h next to the string conversions and use it everywhere. That removes the stray QLocale includes, and this file and the print path read the locale the same way. testSlipDocument needs a separators parameter, and that signature change has to be made where it is defined.

The test should set QLocale's default to Italian/Italy and restore it afterwards with a scope guard. It then clicks cmdTest with pricePerColumn 2.0 and checks that the one text item containing "€" trims to "€ 2,00".